The taroba command-line tools are starting to print their own messages in the language last chosen in the program folder's settings. The music command tests expect English text, but their fixture settings name no language. They should pin English so they stay stable.

The command tests now seed sys.ini with a [Sys] section holding Lan=1, which marks English as the language last chosen. Commands such as import, export, resave and get are moving their own messages from fixed literals to say(...), so what they print depends on the language of the run. The music command fixture in init() still writes sys.ini with only the [loginParam] section, loginName=admin and hostIP=127.0.0.1. Without a language entry, a run probably falls back to some default, and that may not match the English strings the music tests check for.

The smallest fix is to give this fixture the same [Sys] Lan=1 entry, with the same CRLF line endings as the rest of the file. The alternative is passing a language option on every music invocation, but that spreads the concern across each test row. It also would not reflect how a real program folder looks. I still need to check whether the music tests need the language pack files in home/ini for say() to resolve English, as the other command tests now copy them. The existing assertions on English output should then keep passing under the new translation path.